The reply-reader fuzz harness drains the queue the way the controller used to. It parses each line, then clears the list and zeroes the pending count by hand. The controller no longer does this, because it now takes replies from the device as events. The harness should drain the queue the same way the controller does now. It should check that every queued line yields exactly one event and that an unreadable line carries its error text. It should also check that the list and the pending count end up empty. Otherwise the fuzzer exercises a path the application no longer uses.

Today Consume walks LinkedListReply_First/Next. It checks each node's framing with CheckLine and parses it with ParseReply, aborting if a successfully parsed record has a kind above 7. Then it calls LinkedListReply_Clear and ExchangePendingReplyCount(0) itself. The controller's OnDeviceReply now calls TakeReplies on the device with a callback that receives TimingDeviceEvent values and returns how many it handed out. The fuzzer should drive that entry point so it covers the event conversion and the draining done inside the library, rather than a manual release sequence that may drift from it.

I keep the existing per-line walk, since it still checks framing and the kind bound, and I count the lines it visits. Then I call TakeReplies with a callback that aborts on a kFailure event whose failureText is empty, because an unreadable line must reach the reply pane in the device's words. After that I abort unless the returned count equals the number of lines walked, LinkedListReply_First returns null, and PendingReplyCount is zero. That pins down one event per line, nothing dropped or duplicated, and a list left empty for the reader to refill. Zero queued lines is a valid case, where the count is zero on both sides. The harness now needs the TimingDeviceEvent header, and the header comment should describe taking lines in as events.